Row keys and foreign-key references are passed around as bare qint32 in the store, the project records cache, the crash-test tool and the store tests. Nothing in those signatures or local variables says that a value is a row key rather than a sequence number, a status or a count, so it is easy to mix them up without noticing. The wanted outcome is one project-wide name for "a row key" that is used everywhere a key or a reference to a key is held. It should read clearly and should make later changes to the key's representation a one-place edit.

Today every key in the code is a plain qint32. That covers the value returned by the table add() calls, the arguments to find(), the PhaseID fields collected in tests, the QHash<qint32, qsizetype> position maps in ProjectRecords, and the lookup functions assembly(), component(), phase() and activity(). Keys and ordinary integers therefore look exactly the same. In the record read and write code, a reference column such as carid goes through row.integer(), the same call used for prioritysequence or Status. The type carries no intent, and a reader cannot tell which integers are identities.

I want a store::Key alias used wherever a key or reference is held. In the record code, references should go through row.reference() rather than row.integer(), so the difference between a reference and a plain integer shows up at the column level too. The record structs already have a static named Key that holds the key column's name, for example Car::Key = "carid". That would collide with the new type name inside those classes, so it becomes KeyColumn. I prefer a type alias to a strong wrapper class. It keeps arithmetic comparisons such as second > first working, and it keeps QHash hashing and QList<store::Key> equality working with no extra operators. It also lets the designated initialisers (.carid = 1) and literals like value_or(0) compile unchanged. A wrapper would add friction at every call site and gain little right now.

All users need to follow the rename. That includes ProjectRecords and its helpers (index, lookup, place, descriptionLess), the crash-test driver that builds cars, phases, activities and assemblies, and this test file. Anywhere that still uses T::Key as a column name needs a look, because it must switch to KeyColumn. Otherwise it will now resolve to the type, or fail to compile.

The tests only need their declarations and the expected list in seeksAndLists retyped. storedStamps, keysAreNeverReused and seeksAndLists keep their assertions. Growing keys, keys never coming back after remove, and sequence ordering with ties broken by key (p10a, p10b, p30) are the behaviour that must stay fixed. QCOMPARE over QList<store::Key> still has to print and compare properly, and it will, because the alias is the same underlying integer.